Three assertions in the inventory stage tests sit under a bare `if` with no braces: the voucher balance check, the "already exists" refusal check, and the breakage-return `ErrorText` check. The googletest `EXPECT_*` macros expand to their own if/else, so this layout can draw an ambiguous-else warning and makes it unclear which `if` an `else` belongs to. I want these tests to build cleanly under strict warnings, with each condition plainly governing its assertion. What the tests check must not change.

In `SendsEachVoucherOfTheRangeOnceAndReportsTheRest`, the `EXPECT_NEAR` on `testing::SignedSum(root)` runs only for accepted rows. In `ASecondRunSavesNothingTwiceAndNamesEveryRefusal`, the "already exists" `EXPECT_NE` runs only for journal rows that do not mention "Ghost Party". In `ABreakageReturnGoesToItsOwnSeriesAndTheScrapStore`, the `ErrorText` comparison runs only when the first journal row was refused. Each of these is an unbraced `if` whose body is a gtest macro. Those macros expand internally to an if/else, so a compiler with dangling-else warnings enabled probably complains. Under warnings-as-errors that would stop the test target from building.

I could turn off the warning for this file or rewrite the checks as unconditional assertions with the condition folded into the expected value. Braces are simpler. They keep every assertion's meaning exactly as it is, and they match how a reader already reads the code. The multi-line `EXPECT_EQ` on `run->ctx.ErrorText` benefits most, because its continuation line makes the body's extent easy to misjudge. The unbraced `for` that accumulates `listed` holds a plain assignment, not a macro, so it does not have the same problem and I leave it alone.

Nothing about behaviour shifts. Rejected rows still skip the balance check, "Ghost Party" rows still skip the duplicate-message check, and an accepted breakage return still leaves `ErrorText` unexamined. No new test is needed. The pin is that the file compiles without the warning and that all three tests still pass with the same expectations. It is worth a look whether other test files nest gtest macros under bare `if` statements the same way.